The game windows are full-screen forms that are shown only while a game is running. Between games only the menu is visible, yet each hidden game window keeps its screen-sized pixel surface. A form should be able to opt in to giving that memory back while it is hidden. When it is shown again it should be painted whole, and OnFirstShow should not fire a second time.

Today MakeSurface runs once. After surfaceMade_ is set it returns early, and it raises OnFirstShow whenever it does real work. Hide forgets input, tells the window list, and raises OnHide, but the surface stays allocated. I want a new per-form option that Hide checks after OnHide. The check goes after the event because a handler might show the form again or destroy it. For that reason I take Life() before raising the event and only act if the life is not expired, visible_ is still false and a surface exists. Releasing means Clear(), which frees the memory where shrinking the surface would keep it. Clear may drop the pixel format, so I save the format first and set it back. Then I call SetPaintClip(paintClip_) again so the clip state matches the empty surface.

A separate pixelsReleased_ flag keeps surfaceMade_ meaning "has been made once". MakeSurface rebuilds when the pixels have been released. It raises OnFirstShow only on the true first make. ResizeSurface has to skip the released state, so a SetBounds while hidden does not quietly grow the pixels back. The test should pin down several things. The surface is empty after Hide and keeps the format of the main form's surface. It stays empty after a move. It is back at full width right after Show. There is exactly one paint that covers the new position. OnFirstShow fires once in total.